Test isolation is incomplete. The test helper that gives each test a temporary home folder only redirects HOME. XDG_CONFIG_HOME and XDG_RUNTIME_DIR still point at the real user's folders. A test can therefore read the real configuration, reach the real user's services, or talk to a running companion program's socket.

Tests also need three things they cannot do today:
- start the real program with a chosen home folder, either with a screen or headless
- see what the code writes to standard error
- have everything isolated and put back afterwards

Today TempHome saves HOME in m_oldHome, records whether it was set in m_hadHome, and points HOME at its QTemporaryDir. The destructor restores the old value or unsets it. Anything that resolves the configuration or runtime folder through the XDG variables still lands in the real user's tree. With a companion program and a socket in play, a test could connect to the live one. The cause is simply that only one of the three relevant variables is moved.

I'll generalise the save/restore instead of adding two more pairs of members. A small Saved record holds the name, the old value and whether it was set, and a list of them drives both the constructor and the destructor. That keeps restore symmetric for any number of variables.

The runtime folder must exist before anything uses it, so I create "run" under the temp home. I restrict it to owner read/write/execute, because runtime directories are expected to be private and a stricter consumer might reject a looser one. The config folder is "<home>/.config", which matches the default when XDG_CONFIG_HOME is unset. I don't create it eagerly. I expose runtimeDir() and configDir() so tests can place sockets or config files there.

Two further helpers are needed.

programEnvironment builds a QProcessEnvironment from the system one, with HOME replaced:
- With a screen, it sets QT_QPA_PLATFORM to offscreen.
- Without one, it writes a small JSON config with an empty screens list into the home and passes it as "offscreen:configfile=…". A start that fails then ends at once rather than waiting on a message box.

I should check whether a child process should also get the XDG overrides. It inherits them from the test process while a TempHome is alive, so it probably does.

StderrCapture redirects fd 2 into a QTemporaryFile via dup/dup2 and puts it back in the destructor. Both stdio and std::cerr are flushed before each swap so buffered output goes to the right place. If the temp file fails to open, m_saved stays -1 and the destructor does nothing. text() flushes, then reads the file back.

Tests should pin down several things:
- Inside a TempHome, all three variables point under path(), and the run folder exists with owner-only permissions.
- After destruction, each variable is back to its prior value, or unset if it was unset before.
- A message written to stderr shows up in StderrCapture::text().
- A program started headless with a failing configuration exits promptly instead of hanging.